The writer that saves files through a temporary file and a rename is called CaptureFileWriter, and its comment says it saves capture files. That name no longer fits, because Export should use the same all-or-nothing write. A failed export should never destroy an earlier file either. The class needs a name and a description that cover any whole file written atomically, not only captures.

Today CaptureFileWriter writes bytes to a temporary file beside the target. It flushes that file and renames it over the target only when every write succeeded. Any failure removes the temporary file and leaves the earlier file whole. It follows symlinks, and it writes directly to targets that are not regular files, such as /dev/full. None of this depends on captures; only the name and the opening sentence of the comment do. I am renaming the class to AtomicFileWriter and rewording the comment to say it serves Save and Export. I am not adding a separate exporter that repeats the temporary-and-rename logic, because that logic is subtle: leftover temporaries, named unnamed files, permissions, links. One shared class keeps it correct in one place. The FileOutcome values and the Open, Write and Commit contract stay as they are.

The rename has to reach every use. That means the constructor, destructor and deleted copy operations in the header, and every member definition: Open, OpenTemporaryBeside, NameUnnamedFile, Write, Commit and Abandon. It also means SaveCapture and the test helper Save. The tests keep their behaviour and change only their suite name and the class of the writers they declare: permissions kept on replace, failed writes leaving no temporary, a killed save cleaned up by the next save, and targets that cannot be opened. The usage example in the comment must change to the new name too.